The simulator refuses, with a fatal alert, any aircraft whose panel puts more than three wide instruments on one row. The editor, Fabrex, lets a designer build exactly that panel, and the mistake only shows up when the aircraft is flown. The editor should refuse such a pick on the Panel screen and warn when an over-full panel is opened or saved. Simulator and editor should apply the same rule and show the same words, so they cannot drift apart.

Here the simulator has its own private `is_wide`, which treats kinds 1–3 and 5–7 as wide. `check_wide_rows` walks slots 1 to 8, counting wide kinds into a top row for slots up to 4 and a bottom row for the rest. It raises a fatal `MACIBM_alert` with four hard-coded lines as soon as either count passes 3. `place_row` also uses `is_wide` to pick its starting x offset. The rule and its message live only in this file, so the editor has nothing to check against.

I'll move the rule into a shared toolkit header. It will hold a `panel_rows_overfull` predicate taking the `ins_of_loc` array, an `is_wide_instrument` test and the four-line `panel_rows_alert` text. Here, `check_wide_rows` shrinks to one call that is still fatal, and `place_row` switches to `is_wide_instrument`. I could copy `is_wide` and the message into the editor instead, but then a later change to the rule or wording in one place would leave the two disagreeing. The predicate must take the array rather than read `pln` directly. The editor needs to test a tentative copy of the slots before committing a pick.

The editor side uses the same predicate in three places. The pick handler on the Panel screen refuses the pick and leaves the panel unchanged. Open and save warn with a notice rather than refusing, so the designer can still mend the panel. For this file, the behaviour to keep is the same as today: a row with a fourth wide instrument still stops the simulator with the same title, "Invalid panel specification!", and row placement is unchanged. The editor test should pin down that a fourth wide pick is refused, the screen stays open, and the panel is left as it was.